Today the only way to cancel a running FTP put or get is Abort(), and that leaves the client useless: it must be destroyed and the run has to reconnect. Stopping one transfer should end it promptly as aborted and leave the same control connection usable. This should work from any thread, and a stop that lands between two transfers should cancel the next one before it sends anything. For uploads there is a second problem. A server with a large receive buffer keeps writing megabytes its kernel had already acknowledged, sometimes for seconds. After a stop, the server should keep only what it had actually written.

Right now cancellation goes through Abort(). It writes m_abortFd, an eventfd that stays readable once written, so every later wait ends too. That is right for tearing the client down, but a stop of one transfer must not poison the waits that come after it. So I want a second, separate eventfd, m_stopFd, written by a new StopTransfer(). Next to it goes an atomic m_stopRequested flag. A private takeStopRequest() exchanges the flag to false and drains the eventfd. That way a stop is served exactly once, and the descriptor goes quiet again for the next transfer.

The stop has to reach every place the transfer blocks. The data transport gets the stop descriptor after openDataChannel, and drainUpload polls both fds instead of only the abort one. I also check for a pending stop at the start of transfer(), before ensureConnected, so a stop that arrives between puts fails the next one as "The transfer was aborted." without sending a byte.

Simply closing the data connection on an upload is not enough. The server reads on through what its kernel already acknowledged, writes it all, and answers 226 late. So endStoppedUpload sends ABOR first and then resets the data connection, which discards what this side still had queued. After that I read up to two replies: the transfer's 426 or 226, then ABOR's 226 or 225. A lone 225 can come from a server that had already closed a fully-arrived transfer, so 225 or no answer ends the loop. Each wait is capped at min(timeoutMs(), 5000), as after any abort. To reuse the final-reply logic, I split finishTransfer so readFinalReply takes closedCleanly and a single failed flag.

Afterwards the caller usually asks for the remote size, to learn what survived. A slow server must not hold up a stop there, so I add a GetSizeByName64 overload with an answer deadline, with kAnswerAfterStopMs set to 500. It sends SIZE and reads with that timeout. Per the new header comment, a late server is dropped, because its answer would otherwise be taken for the next command's. While I'm in this code, rate reporting moves to a sliding window. Large-buffer acknowledgements arrive in megabyte bursts, which made the per-interval rate read zero most of the time and spike the rest.

The test should use a throttled server with an automatic receive buffer. It should stop mid-upload from another thread and check three things: the put returns quickly, the connection still answers, and the server's file size matches what it wrote rather than everything its kernel accepted. Edge cases worth covering are a stop before any transfer starts, and a stop that races with the end of a transfer.